The full-disk simulation is inline in one test, and the scale settings writer (kxTeraziAyarYaz) is never tested against a full disk. A disk without room should make it raise an error that says the file could not be written, and should leave the layout already on disk intact.

Today one test fakes a full disk inline. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 1024 bytes around the write, and then puts the old limit and the default signal handling back by hand. That works only in that one place. If an unexpected exception escapes the write, the limit is probably left lowered for the rest of the run. I also want the scale settings writer covered the same way. Copying the block into a second test would double the fragile restore logic. So I am moving it into the shared test helpers as a small RAII guard, KxDiskDolu, declared in the header and made non-copyable. The constructor ignores SIGXFSZ, saves rlim_cur and sets it to 1024, and it throws if setrlimit fails. The destructor restores the saved value and resets SIGXFSZ to SIG_DFL. The includes move with it.

The existing test keeps its checks and only holds the guard inside the try. The new case writes 120 fields, which I expect to pass 1 KiB. It should pin down three things. The write must throw a KxHata containing "yazılamadı". The QFAIL must catch a write that silently succeeds. The earlier file contents must read back unchanged.